The delivery tests check what the engine was told, and how records and mailboxes end up, through long runs of separate assertions. They assert the list size, then the id, then the text, and they pick fields one at a time. When one of these fails, the output shows a single mismatched field and little of the rest. The tests should be shorter and should compare whole outcomes at once, so that a failure prints everything relevant side by side. What each test proves must not change, and the other test files are being tightened the same way.

Today the fixture keeps the engine's notices in `told_`, a list of `LMessage` with an `id` and a `text`. The tests read it field by field. `OldMessagesAreDeletedAfterTheirDaysAndTheWindowIsTold` asserts `told_.size()` is 1, then the id is `WM_DELMESSAGE`, then the text is the record path. The folder-update test does the same with `WM_LOADIVRFILEQUIET`, and after the second `AutoLoadCheck` it only checks that the size is still 1. That second check would pass even if the one stored notice had somehow changed. When the size assertion fails, nothing tells me what actually arrived.

I'll add a small fixture helper, `Told()`, that renders every notice as one "id text" line and returns them joined. Each test can then compare the whole history against an expected string. A single equality covers the count, the ids, the texts and their order, and a mismatch prints both histories in full. For the folder update I'll build the expected line once and compare against it after both checks. The second comparison then shows that no new notice arrived and that the first one is unchanged. I considered a vector comparison with a printer for `LMessage`, but the string form is simpler, reads naturally in failure output, and fits the combined-string style the mailbox-store tests already use with `Stored(...)` concatenations like "truefalse".

In the folder-failure test I'll read `DeliveryState` once per record instead of twice. I'll use `starts_with` in place of the `rfind(..., 0) == 0u` idiom and fold the three per-record conditions into one `EXPECT_TRUE`. That loses per-condition messages, so the streamed message has to carry the record and its `lastError`. With those two values a failure can still be diagnosed. The two `unsentmessages` checks, "true" for the box and "false" for the idle box, become one comparison of the concatenation against "truefalse". I'll pass the key as a plain string rather than a braced list, and I'll put the idle box's setup on one line.

The settings for the remote check are written today with three `ProfileWriteString` calls. One `WriteTextFile` with a `[remote]` section holding mode, folder and installid states the starting file at a glance. It does replace the file wholesale, though. I still need to check whether the fixture puts anything else into `folders_.SettingsFile()` before this test, because that content would be dropped. The `schedule` lambda runs after the write and adds nextcheck and autocheck through the profile functions, so its keys are unaffected.

Edge cases follow from the string form. A text containing a newline would blur line boundaries, but the texts here are file paths built by the fixture, so that does not arise. The trailing newline on every line means an empty history compares as an empty string. That is distinct from any single notice, so "nothing told" and "told once" stay apart.

The assertions must pin exactly what they pin now, plus the slightly stronger second check in the folder-update test. Failing records still produce "Unable to copy message to folder" plus the target, the next retry is `now_ + SendCheck::kRetrySeconds`, `senttofolder` stays missing, and the idle box's message file is byte-for-byte unchanged. Deletion yields exactly one `WM_DELMESSAGE` notice for the record. The repeated update check tells nothing new, clears nextcheck the first time, and then schedules nextcheck for `now_ + 3600`.